The image-sequence animation component stretches its current frame over its full bounds on every repaint. For full-window frames that costs tens of milliseconds at most sizes, which makes animated visuals slow. Painting should cost little more than a copy. What it shows must stay exactly right: after a resize the picture fits the new size, after a new frame sequence it shows the new frames and never a stale image, and frames already at the component's own size are drawn unchanged. The tests should pin this down, and the repaint counter helper the tests share should be usable from more than one test file.

Today QmImgAni::paint checks that there are frames and that frameIndex is in range. It then calls g.drawImage with RectanglePlacement::stretchToFit over getLocalBounds() on every paint. So every repaint resamples the full source frame, even when neither the size nor the frame has changed since the last paint. With full-window frames this resampling is where the time goes.

My plan is to keep one stretched copy per frame, in a vector the same length as frames. I fill a slot lazily with frame.rescaled at high resampling quality the first time that frame is painted at the current size, and after that I just drawImageAt the copy. I considered caching the whole component with setBufferedToImage, but that only helps while the frame index stays the same, and the animation's whole point is to change it. I also keep the existing check that returns when a frame is invalid, before any cache slot is touched. The cache has two edge cases. The first is a resize: resized() clears every slot, and paint also rescales when a slot's bounds differ from the local bounds, so a stale size is never blitted. The second is a new sequence: adoptedNewFrames clears the slots too and resizes the vector to the new frame count. Otherwise an old scaled image could match the current size and be shown for a different frame. When the frame already has the component's size, I skip scaling and draw it directly.

The test has to catch stale or wrong copies, and a solid colour can't show that. I'll build a 4×3 frame whose left half is one colour and right half another. At several sizes (40×30 twice, then 80×12, then 4×3) I check a pixel an eighth in from each side. Checking the same size twice exercises the cache hit, 80×12 exercises a resize, and 4×3 is the native size. Then I paint once at 40×30, set a new one-frame green sequence, and expect green at the centre. That pins down that the new sequence's first frame is drawn, not a cached copy.

RepaintCounter, the CachedComponentImage that counts invalidations, is defined locally in this test file. Other component tests probably want it as well, so I'm moving it into a shared RepaintCounter.h and including that here.